The test suites for the shell, select, store, sort, setup and client code carry several broad tests that assert exact screen columns, message wording and internal layout numbers all at once. They are hard to maintain and break on harmless changes. Trim the suites to the tests that still earn their keep, leaving the remaining ones unchanged.

In this file, MainMenuShowsTheSelectionState drives the main menu through several states in a single test. It checks substrings at fixed offsets such as `row_text(0).substr(5, 46)`, the "--->" marker on row 5, the bell count, and messages like "No event has been selected!" and "Number of events exceeds 16380!". Any change to layout or wording breaks it, even when the behaviour is still right. The tests going from the other suites have the same shape: whole-form walkthroughs, exact segment arithmetic, byte offsets in the request, and text helper tables. They probably overlap with narrower tests that stay, such as UnboundKeysBeepWithoutMessage, RegionNamesComeFromTheRegionsFile, CopyingMarksContinuationAndEnd and QuicksortOrdersAnyPatternOfKeys.

I would rather delete these tests than rewrite each one to be looser. Loosening would keep the same multi-step setup that makes them costly. I leave the fixtures and helpers alone, such as `plan`, `shown` and `end_at`, because the remaining tests still use them. I also need to check that no helper is left unused and that the suites still build. After this, menu state text and the select form are no longer checked end to end, so I accept some loss of coverage there.